When a HEAD reply reports a size smaller than the real file and the server then ignores range requests, the downloader mishandles the restart. Division 0 may already have read past its old range by the time the other divisions reveal that ranges are ignored. The download should recover with one extra GET and still deliver the correct body.

The table in ContradictoryAnswersFailOrStartOver lists each contradictory-server scenario with its division count, expected body and expected request count. Today the two "HEAD smaller than the file" cases both expect 4 + 4 requests, whether ranges are kept or ignored. That count assumes the restart after the size mismatch goes the same way in both. With ranges ignored, it probably does not. After the restart, division 0 can already be reading beyond its old range when the other divisions' answers show that the server ignored the Range header. That state has to be handled by issuing one more plain GET rather than trusting the partial stream or failing.

I am updating the expectation for the ranges-ignored case to 4 + 4 + 1. I am also adding a comment explaining the extra GET. The ranges-kept case stays at 4 + 4, and the expected body stays the same full body. The test should pin the extra request exactly, so a regression to a silent failure or to extra retries shows up.